Many dialog constructors give their controls the legacy object names, such as "Label1", "maingrid" and "PopupMenu1", by repeating the same boilerplate: a local array of control and name pairs, then a loop that calls setObjectName on each. The forms should share one way of doing this, so the naming stays uniform and each form has less clutter. The names each control gets must not change.

In the THIMOKUForm constructor, I build a local array of std::pair<QObject*, const char*> that maps title_, background_, table_, iconMenu_ and the two menu actions to their legacy names. I then loop over it and call setObjectName with QLatin1String. Tsimeform, Tcalendarform, Tsaveform, Tgraphform, Tmonthgraph, Tprintform and Tfnet repeat that loop almost word for word, and Tfnet even names its loop variable differently. I'll move the loop into one helper in platform/objectnames.h, platform::NameControls, which takes a braced list of pairs.

An initializer list keeps each call site a single brace-enclosed table and needs no named local array. Each form has to include the header. QActions are QObjects, not widgets, so the parameter must stay QObject*. A test should check that the names are unchanged, for example that findChild finds "maingrid" and "ADDICON1" on THIMOKUForm.